Setting a bitmap's size should always give fully zeroed pixels, but that is not pinned down today. After setting the same size again, switching to another size, or clearing and setting it up anew, pixels written earlier may still show. This should hold for small bitmaps and for large ones alike, including 24-bit bitmaps wide enough to use the big mapped buffers, so that drawing code never picks up stale image data.

The test file so far only checks the large-array buffer: zeroed bytes of the requested size, heap-backed when small and, on Linux, backed by a 2 MiB aligned mapping when large, with moves handing the bytes over. Nothing checks the bitmap that probably sits on top of it. Its pixels go through SetPixelFormat, SetHeight, SetWidth, RowBytes and ScanLine. Whether each of those paths reallocates, reuses or wipes the storage still needs a look in the bitmap code. I suspect a resize to an equal or smaller size, or a re-setup after Clear, can keep the old bytes.

The fix belongs in the bitmap's sizing code. The guarantee I want is simple: after any size change, every byte of every row is zero. I would rather not lean on callers clearing the pixels themselves, because any caller that forgets gets stale data.

The test runs a single TBitmap through a sequence of steps at 24 bits per pixel. It covers 3×2 twice, then 2×3, then 1024×400 twice. After that comes 1024×400 after Clear, and finally 3×2 after Clear. The tiny sizes stay on the heap path, and 1024×400 is large enough to probably reach the mapped path. On each step the test asserts that RowBytes is three times the width and that every byte of every row is zero. It then fills the rows with 0xA5, so the next step would catch any leftover. SCOPED_TRACE labels each size, and the assertion message names the row and byte.